Playback reads the score and its laid-out pages on a thread of its own, while layout passes rebuild those records on the window thread. A pass started directly through LayoutScore leaves playback free to read half-built pages. Playback should wait until the pass has finished.

LayoutScore clamps fromPage, rebuilds the systems and pages, fires OnRecalculate unless that is suppressed, and applies auto velocity. Nothing around it tells the score that a change is under way. Recalculate now brackets its LayoutPass with LayoutBegins and LayoutEnds. A caller that reaches LayoutScore some other way still rebuilds the pages while ReadSettled lets playback in. So I wrap the whole body in the same bracket: LayoutBegins first, then the pass, then LayoutEnds(true) when it completes. Brackets nest through layoutRunning_, so when Recalculate is the caller the score settles only once, at the outermost end.

If the pass throws, I call LayoutEnds(false) and rethrow. That keeps the count balanced, but the failed pass does not settle the score; a later pass that succeeds does, or the end of the outermost update lock when nothing went meanwhile. I move the old body into RunLayoutPass in an anonymous namespace rather than put a try block around the long function. A test should pin down that ReadSettled returns false during the pass and after a throwing pass, and true after a clean one. It should also check that a nested call settles only at the outer end.